The five pages of a filled statement (Net Worth Summary, legal information, assets, liabilities, income and expenses) are listed in two places. The filled-statement path builds them with their progress lines, and a separate helper builds bare reports. Previewing a set of forms as one composite, and preparing them with footers and page numbers, are both private to one file. Other callers should get the same five pages, in the same order and with the same progress lines, and reuse that preview and preparation.

Today statementSequence puts the compilation and other option forms first, then loops over the five PageKind values and pushes a SequenceForm for each, with its form name and progress line. Elsewhere, statementForms repeats the same page list but calls buildForm directly, so it returns unique_ptr reports with no progress lines and no footer handling. previewSequence and prepareSequence sit in anonymous namespaces, so nothing outside this file can reuse the composite preview, or the path that announces progress, adds footers and numbers the pages. Two copies of the page list can drift apart, and a caller of statementForms misses the footer and progress work.

I'll move the five-page loop into its own function that takes the FormKind and Sources, and have statementSequence append its result, so the order stays as it is. I'll make previewSequence and prepareSequence external and declare them in the header, moving the ownership comment for previewSequence there. previewStatement stays file-local. Rather than keep statementForms as a thin wrapper, I'll delete it and its declaration. Every caller of it still needs a look, and each has to switch to the sequence form. The header will give prepareSequence's warning a nullptr default, so I must check that its body tests warning before calling it. A test should pin down that the page list comes back as five forms in that order with their progress lines, and that statementSequence still ends with exactly those five after the option forms. It should also check that prepareSequence works without a warning callback.